Every remote call to the workshop server runs on the user-interface thread, so the windows freeze while a transfer or its retry waits are under way. The order list is asked for again every few seconds, so this happens often. The only relief today is event processing nested inside a call. I want the transfer, the answer check and the decode to run off the user-interface thread while the windows keep painting. A call should stop promptly when the program quits. An answer identical to the one the caller already holds should not be decoded again. Existing callers must behave as they do now.

Today `RunRemoteCall` does everything in one pass on the calling thread. It composes the statement from `RemoteParams` and the settings, then calls `Transfer`. `Transfer` reads the sender slot through `CurrentSender` at each attempt, calls `ResetHttpClient` after a failed transfer, and relies on `IsTransientFailure`, which resets the client as a side effect. Between attempts it runs `QCoreApplication::processEvents` and sleeps with `Wait`. Finally it classifies the answer, sets `LastRemoteError` and `g_transferFailure`, and returns. Every step touches process-wide state, so none of it can move to another thread as it stands. A process-wide memo of the latest decoded answer (64 KB to 32 MB, keyed by bytes and locale, behind a mutex) spares the periodic list refresh a second decode.

I will split a call into three steps. Preparing it on the user-interface thread reads the parameters and settings, builds both URLs, and checks the sender out of its slot along with its timeouts. Running it touches only what the job holds, so it can happen on any thread. Finishing it back on the user-interface thread returns the sender and sets the two texts as before. To keep one `Transfer` for both cases, I abstract the sender behind a small access interface. The slot flavour reproduces today's behaviour exactly: it reads `CurrentSender` each attempt, resets through `ResetHttpClient`, lets queued events run, and waits with `Wait`. The owned flavour works on the job's own client. Its reset makes a fresh `HttpClient` with the saved timeouts, and only when a slot exists at all. It never runs queued events. Its wait goes through a test hook, the cancel token's `sleepFor`, or `QThread::msleep`. `ExecuteRemote` and `ExecuteRemoteAt` keep their signatures and run through the slot flavour.

The reset inside `IsTransientFailure` is the snag, because on a worker it would reach into the slot. I split out a pure `AnswerIsTransient` and make the reset explicit in `Transfer`. The old function keeps its meaning for anyone else who calls it. For the slot path the order is unchanged: reset, let queued events run, wait, retry. As a safety net, `RunQueuedEvents` only calls `processEvents` when the current thread owns the application object.

I am dropping the decode memo instead of locking it more carefully. With decoding on a worker, the caller already holds the previous answer bytes and can pass them in. An identical new answer is then flagged as the same and skips both classification and decoding, without process-wide memory or a mutex. A caller-supplied receive buffer lets the answer reuse earlier memory. For all this, `HttpClient::get` has to accept that buffer and a cancel token and report `cancelled` in its response. That still needs to be done in the client.

For edge cases, a cancelled attempt or wait stops `Transfer` at once and marks the result cancelled, and then no classification happens. If the slot's sender is already checked out by an unfinished call, preparing hands out a fresh client. Returning a sender only fills an empty slot and otherwise discards it. A local failure while preparing is kept and becomes the error when the job runs, as "Communication Error :" did before. Exceptions in the running step still end up as that text, with the recordset cleared.

Tests should cover several points. On the user-interface thread `ExecuteRemote` behaves as before, including the reset-then-retry sequence on a transient answer. A job run on a worker never processes events. Cancelling during the failure wait ends the call with `cancelled` set. A transient answer on the worker retries through a fresh client with the original timeouts. An answer equal to `previousAnswer` sets `sameAsPrevious` and leaves the recordset empty. Finishing puts the sender back in an empty slot and sets `LastRemoteError` and the transfer failure.